Several PostgreSQL-backed tests and benchmarks repeat the same hand-written block that registers a datasource for the shared test server: lock the config, set the kind, set the driver path, then copy host, port, user, password and database. Copying it invites drift between copies. One shared way to configure such a datasource is wanted instead.

In this fixture's SetUp, after `zarvtest::pgServer` returns a server, the code takes `configMutex`, finds or adds datasource "f", and sets `kind = 4` and the zarv_pgsql driver path under `binDir()`. It then copies the five connection fields from `pg_` by hand. Another PostgreSQL fixture has a byte-identical block. The benchmarks carry their own copies of the field copying, one as a local `setPg`. The fake-driver setups have already drifted: one leaves `password` unset. I'll put the field copying behind `zarvtest::usePgServer` and add `data_kit::addPgDataSource(name, pg)`, which takes the lock, sets kind and driver, and delegates. This fixture then needs one call before `connectAllDataSources()`.

A bare field-copy helper alone isn't enough here, because the lock and driver path would still be duplicated in each fixture. The full helper still returns the `DataSource*` for callers that adjust it further. Probably this file needs `data_kit.h` included if it isn't already. The existing assertion on "Connecting with Datasource f succeeded" in the log already pins the behaviour.